The update-check code sits in a flat source tree next to the GUI code. It also depends on the application's settings-key header. That stops it from being built or tested as part of a widget-free core. The sources should be split into a core layer and a gui layer. The update check should take no dependency on application settings, and its behaviour should stay the same.

At present the TUpdateStore implementation includes its own header and the platform, server-request and translation headers by flat paths like "services/check/...". Its Read, ReadInt and Write overloads take a settings::Key, which comes from "app/SettingsKeys.h". That is the application's settings header, and it is moving under core/app/settings with the rest of the app code. A service that only stores a few update-check values should not reach into the app's settings keys. So I am giving it its own key type in updatestore::Key, declared in a header next to UpdateCheck.h under core/services/check. Moving the whole settings header down into services would drag unrelated app keys along, so I am not doing that.

The bodies do not change. They still read key.name and key.defaultValue, and ReadInt still falls back to the default when the text is not an int32. So the new key type needs those two members with compatible types. Every include moves to the core/ or gui/ prefix. Callers that pass settings keys to TUpdateStore probably need their key definitions moved too, and that still needs a look. The existing update-check tests should keep passing with only their include paths changed.